The tour improver only understands points in the plane with straight-line distances. Now that TSPLIB files with declared edge weights can be read (rounded EUC_2D, CEIL_2D, ATT, GEO, explicit matrices, and asymmetric ones), improving such a tour either fails or optimises the wrong measure. Improvement should work on any loaded problem. It should search by that problem's own costs, report lengths in that measure, and never return a tour that is longer by it. Asymmetric problems should still be handled, in the direction of travel. Plain node files must improve exactly as before.

Today `TourImprover::improve` takes a `PointSet`, renumbers the points in tour order for cache locality, and hands them to the private static `search`. That builds a `LocalSearch` which owns its `NeighbourLists` and asks `points_.distance` for every cost. The same function runs the kick loop, using a file-local splitmix64 `Random`. Euclidean distance is therefore built into the search, the candidate lists and the length bookkeeping. A problem whose cost is a rounded metric, a great-circle distance or an explicit matrix has nowhere to go.

I'll make `LocalSearch` a template over a `Cost` functor that is symmetric, so `Cost(a, b)` works in either direction. It will take its neighbour lists by reference instead of building them, since how to find good candidates depends on the kind of problem. The kick loop moves into a shared `run_kicks`, together with the random generator. My reason is that an asymmetric search probably wants the same kicks, budget and time cap. I don't want two copies of the deadline logic. A templated `search` keeps the local-search-then-kicks order and the epsilon scaled from `length_before / n`. `improve_renumbered` computes the before and after lengths through the cost itself and maps the improved tour back only when it is shorter. This replaces the old call to `tour_length`.

I need three costs. `PlaneCost` keeps the existing node-file path identical. `FunctionCost` calls a TSPLIB measure on the exact coordinates. `MatrixCost` looks up a `CostMatrix` through the renumbering back to original indices. Calling GEO's trigonometry at every look is slow, so for up to `kTabulated` (2048) nodes I fill a float matrix once from `problem.cost` (1-based, zero diagonal) and search that instead. At 2048² floats that is 16 MB, which is acceptable. Above that size the candidates come from a grid. For GEO I unroll each point about its own latitude, as `{y·cos x, x}`, so that near points stay near. The matrix path needs a `NeighbourLists` constructor that takes a count and a cost functor. I still need to check that it exists or add it.

The public `improve(const Problem&, ...)` dispatches on the problem. A `Plane` problem rebuilds a `PointSet` from the nodes and takes the old path unchanged. Asymmetric problems go to `DirectedSearch::improve` on the matrix. Explicit symmetric matrices use `MatrixCost`. EUC_2D is searched over the unrounded straight lines, exactly like a plain node file, which keeps the tours the same. Everything else goes through `improve_measured`. The search length and TSPLIB's rounded length can disagree, so afterwards I measure the tour with `problem.cost` and restore the original order if it got longer. That guarantees the tour never worsens in the file's own measure. Fewer than 5 nodes gets an empty result that is then measured.

Edge cases: the float matrix loses precision, but the final measured check covers that. `improve_matrix` copies `order` before renumbering, because `improve_renumbered` overwrites it. The `order` parameter holds node numbers less one, so every `problem.cost` call adds one. The small-tour guard in the plane overload now measures with `tour_length` itself, because the templated path no longer does.

The header gains a forward-declared `Problem` and the new overload, and loses the private `search`. The tests should check two things. First, a EUC_2D file with its weight line stripped gives the same tour as the typed file, where the node format allows it. Second, GEO and asymmetric instances, solved and then improved, visit every node once, start at node 1, and land within a stated margin of the published optimum in TSPLIB's own length.